The density unit tests are split into many tiny cases wrapped in a shared fixture whose only job is to undo the global density override and the environment variable. The file is long for what it checks and hard to read quickly, and the rest of the widget test suites are being condensed the same way. I want the density checks regrouped into a couple of focused tests that cover exactly the same behaviour: folder thresholds, image paths, truncating scaling, and the setter over environment over screen order with implausible values ignored. Nothing global should leak into later tests.

Right now the density tests run under a `DensityTest` fixture whose `TearDown` calls `morv::SetDensity(0)` and unsets `MORVANE_DENSITY`. Five cases hang off it. One checks `DensityFolder` at eight densities, each with its own `EXPECT_EQ`. One checks `DensityImagePath`. One checks that the setter beats the environment. One checks that garbage and out-of-range values fall back to the screen. The last checks `Scale` truncation and the one-argument `Scale` under an override. Three of these cases touch global state, so the fixture only protects three of them. The repetition hides what is actually pinned down.

I want to group by subject. Everything pure goes into one test: folder thresholds, path building and explicit-density scaling. Everything that depends on where the density comes from goes into a second test. For the folder thresholds I'll use a small table of density/folder pairs and loop over it. I'll stream the density into each expectation so a failure still says which boundary broke. The table keeps the edges side by side: 1.49 gives no folder, 1.5 gives `DPI150\`, 2.49 stays at 150 and 2.5 moves to `DPI250\`. The explicit scaling cases become a single tuple comparison: 33→49, 250→375, 14→35, -3→-4 under the stated densities. The -3 case is the one that shows truncation toward zero instead of flooring, since -4.5 has to become -4 and not -5. I'll keep a comment saying so.

The second test walks the precedence chain in order. It sets the environment to 1.5, overrides with 2.5, resets with 0 and sees 1.5 again. Then it sets the environment to "abc" and captures the screen value. After that, an implausible setter value such as 1000.0 must leave the screen value in place. Here I can also check the one-argument `Scale`, using the override that is already active. At 2.5, `Scale(62)` should be 155. The old check used 1.5 and expected 93, but that would need a separate `SetDensity` call just for it.

Once only one test mutates globals, the fixture has no reason to exist. Both tests become plain `TEST`, and the second one restores state at its end with `SetDensity(0)` and `unsetenv`. The catch is that this only works if nothing aborts before the end. Everything in that test has to stay an `EXPECT_*`, not an `ASSERT_*`, or a failure could skip the cleanup and leak an override or a bogus environment value into later tests. I'll write it that way and keep it in mind for future edits. The pure test uses explicit densities throughout, so it does not depend on running order.

The tuple comparisons cost a little diagnostic precision. A failure prints both whole tuples instead of naming the one bad element. For four small integers that is easy to read, so I accept it. The same grouping is being applied across the neighbouring suites: the tree control, the button bar and the SVG template. The density file should read in that same style.

Coverage is the thing to hold steady. The regrouped tests must still pin all eight threshold pairs, the three path forms (including the root without a trailing slash and the backslash-to-slash conversion), the truncation cases, the order setter over environment over screen, and the rejection of both a non-numeric environment value and an absurd setter value. Nothing should be dropped along the way.